The About box of Sampix takes up more room than it needs. The icon is large, "Utilise :" sits alone on its own line above the list of libraries, and the framed panel has generous margins and gaps between its labels. The dialog should be more compact, with a smaller icon, the Qt credit on the same line as "Utilise", and tighter spacing in the panel. Also, the "Version à jour" button should show a question-mark icon, consistent with message boxes, rather than the dialog-help icon.

Right now TAboutBox builds a sunken QFrame holding a QVBoxLayout named colonne. It stacks ProgramIcon, ProductName, Version and Comments. The icon pixmap is requested at 64 by 64. The Comments rich-text string begins with "Utilise :<br>" and then lists Qt, PortAudio and libsndfile, each with a link. The layout has no explicit margins or spacing, so it uses whatever the current style supplies, which is probably larger than this small panel needs. VersionBtn uses SP_DialogHelpButton as its standard icon.

To compact it, I ask for the icon at 48 by 48. I merge the first two lines of Comments into "Utilise Qt : …", which drops one line of text without losing any credit. The remaining links stay unchanged, and setOpenExternalLinks and the center alignment are kept. I set colonne's contents margins to 6 on each side and its spacing to 4. Setting fixed values on this one layout is more predictable than relying on style defaults. It is also narrower in scope than changing the dialog's outer layout, which I leave alone. For the button I switch to SP_MessageBoxQuestion. Some styles may give SP_DialogHelpButton no icon or an unclear one, while the question icon is generally available. Either way it is still a fallback-free call to the style, so if a style returns an empty icon the button just shows text.

Nothing else needs to change, since only presentation differs. A check should confirm that the dialog still opens, that the three links remain clickable, and that the icon renders at 48 pixels. It should also confirm the button shows the question icon, and that the panel no longer wastes vertical space.